The air read-back only understands alternative frequency lists sent by method A. When the encoder sends method B lists, with one list per transmitter, the read-back takes each completed list as a single flat method A list. It shows the tuned frequency and every pair member mixed together, and each transmitter's list overwrites the one before. The read-back should recognise method B lists and show, for each tuned frequency, the other frequencies carrying the same programme. Otherwise the operator cannot check what receivers actually hear.

Today `takeAlternativeFrequencies` collects codes into `frequencies_` until the announced count is reached. It then stores the whole vector as `alternativeFrequenciesKhz`. Nothing tells method A from method B. A method B list begins with the tuned frequency and continues as pairs, and each pair holds that tuned frequency. The order inside a pair carries meaning. If a pair's first frequency is lower than its second, the other frequency carries the same programme. If the first is higher, it is a regional variant. All of that is lost today, and successive transmitters' lists overwrite one another.

I'll decide by shape once the list is complete. It must have an odd length of at least 3, and every pair must contain `list[0]`. If so, I keep only the same-programme members, the pairs whose first element is lower than the second. That list goes into a new `alternativeFrequencyListsKhz` map, keyed by tuned frequency, so each transmitter's list replaces only its own entry. Anything else still goes into `alternativeFrequenciesKhz` as before. A method A list can look like method B by accident, but reading the shape matches what the test receiver's decoder will do. I'll add the same rule there, so the two agree.

The map needs a home in `AirView` and a JSON field in the air serializer. A test should send two transmitters' lists whose partners lie on both sides of the tuned frequency. It should then check that both the read-back and the decoder give the same per-transmitter same-programme lists, and that neither reports a method A list.